The Win32 and Qt main windows each carry their own copy of the same edit-box logic. Both remember the text last set in a box so that reading it back unchanged returns the original GBK bytes, both forget that memory on a UTF-8 set, and both fall back to converting what is shown. The two copies can drift apart. I want that behaviour to live in one shared place, with each window supplying only its toolkit-specific parts.

Today each `MainWindow` implements `getText`, `setText` and `setTextUtf8` from `WindowOperations` and holds a `window::TextsLastSet` member. `getText` reads the shown string and asks `lastSet_.unchanged` whether it is still what was set. If so, it returns the kept `Text`. Otherwise it converts strictly to GBK, with `gbkFromWide` on Win32 and `gbkFromUtf8` of the UTF-8 bytes on Qt. `setText` passes the text and its display form through `lastSet_.keep`. `setTextUtf8` calls `forget` and then shows the UTF-8 converted. The only differences between the windows are the string type and five small operations: read a box, write a box, display GBK, display UTF-8, plus the reverse conversion.

So I am moving the sequence into a template base, `window::ReadBackEdits<S>`, that derives from `WindowOperations`. It owns the last-set record and keeps the three public operations. Each window overrides the primitives `boxText`, `setBoxText`, `displayed`, `displayedUtf8` and `gbkOf`. I prefer this to a helper each window calls, because a helper would still leave the sequence repeated in both windows. I make the primitives private on Win32 and protected on Qt, so callers keep using only the `WindowOperations` interface. Some edge cases must survive. On Win32 a failed UTF-8 conversion must still show an empty box. A UTF-8 set must still drop the remembered bytes, so reading back takes the strict path. A test should pin down several things: GBK set then read unchanged returns the identical bytes, an edited box converts strictly, and a UTF-8 set with text GBK cannot hold reads back empty-handed. The new header and the template body need writing, and the old `texts_last_set.h` users probably need a look.